The fullscreen test that checks F11 switching to the desktop size and back is longer than its subject. It first runs the whole start-up load and checks the initial image level. Between switches it drains the loader with a capped loop and checks the level, the image scale, the jingle flag and both clear-colour channels. Most of that belongs to the loader and virtual-screen tests. I want this test to pin down only the switch: the device size, the reload the switch starts, the image width after each switch, and the return to the title screen.

Today the test renders once, then calls a `load` lambda. That lambda updates while `m_LoadStage` is non-zero, up to 100 times, renders, and returns the count. The test expects the count to be 35, `m_HdLevel` to be 2 and `m_Images[1]->m_Width` to be 32. Only after that does it press F11, through a separate lambda that sends key 122 down, updates, sends it up and renders. After the first switch it checks a long list of things: the device size, `m_LoadStage` at 1, another 35-update load, `m_HdLevel`, the image width and `m_ImgScale`. On the way back it also checks `m_JinglePlayed`, `m_ClsR` and `m_ClsB`. The start-up load, the jingle and the loading screen's step count are the loader test's business. The scale arithmetic is the virtual-screen test's business. Repeating them here means one change to the loader breaks several tests for the same reason.

I will merge the key press and the reload into one helper. It presses and releases F11, renders so the new size is seen, and expects `m_LoadStage` to be 1. It then runs exactly 35 updates and expects the stage to be 0. A fixed count with a check on both ends is stricter than the capped loop. It states that the reload takes exactly 35 steps rather than returning a number to compare. I will not keep a separate load helper, because every load this test still cares about follows a switch.

I am also dropping the opening load. The first F11 then arrives while the start-up loader is still running, since creation leaves `m_LoadStage` at 1. The update inside the key press probably advances that loader by a step. The render that sees the new size should then put the stage back to 1, and the helper's expectation checks exactly that. So the test now also covers a switch during loading, which the old version never did. The desktop level still follows the 1230 threshold on either dimension, and the expected image width stays `16 * desktopLevel`.

After the switch back, I will keep the checks that `m_Fullscreen` is 0, the device width is 640 and the image width is back to 32, the "gfx-hd" set. One more update, then `m_ClsR` at 0 shows the title screen is back. The other test files are being tightened in the same way, so these dropped checks need to stay covered by the assets and virtual-screen tests.